The table of failing command lines in the command-line tool's tests is hard to read and hard to extend. Each row spells its arguments out as a list of separately quoted strings, and it repeats the long effect names "Trivial Gain Mono" and "Trivial Gain Stereo". Most rows therefore spread over four or five lines, and the command itself is buried. I want every case to read roughly the way it would be typed at a prompt, ideally on one line. The checks on exit code, message and help hint should stay exactly as they are.

Right now `Failing` holds its arguments as a `std::vector<std::string>`. The test body walks that vector and compares each element against four placeholders in an if/else chain. "<module>" becomes `TrivialModule()`, and "<in>", "<bad>" and "<out>" become paths in the temporary folder. The problem is mostly visual. A case like RenderNoChunkToSave needs five lines of braces and quotes to say one command. The effect names "Trivial Gain Mono" and "Trivial Gain Stereo" also repeat across many rows, and each contains spaces, so they can't be typed bare in a space-separated form anyway.

I'll make `arguments` a `const char*` and split it on whitespace with an `std::istringstream`. The effect names become two new placeholders, "<mono>" and "<stereo>". That keeps a token with spaces inside in one piece after splitting, and it also shortens the rows. The growing if/else chain turns into a `std::map<std::string, std::string>` built in the test body, because the paths depend on the folder object. Each word is looked up in the map with `count`/`at`, and anything not in the map passes through unchanged. That needs `<map>` included.

I considered keeping the vector and adding only the two placeholders. That would shorten some rows but still leave the brace-and-quote noise. A quoting-aware splitter would be more general, but no case needs a literal argument with a space once the effect names are placeholders, so plain `>>` splitting is enough. Other test files are moving from value-parameterised suites to plain loops. I'm keeping this one parameterised because each case spawns a process and benefits from its own named test, and the help-hint check depends on the case name.

The help-hint line uses `GetParam().arguments.front()` to build "aaxhost <command> --help". With a `const char*` that no longer works. I'll use the first element of the expanded `arguments` vector instead. For every case except UnknownCommand, that first word is a literal command name that passes through the map unchanged, so the expected text stays the same. UnknownCommand is handled separately and still expects plain "aaxhost". ScanWithoutModule is "scan", a single word, so `front()` is still valid. No case has an empty string, so `front()` is never called on an empty vector.

Some edge cases need checking. A replacement value such as a temp path might contain spaces, but substitution happens after splitting, so that is harmless. Literal words like "--set", "Mix=1", "Gain=3", "no-such-module.dll" and "X" have no spaces and pass through. "<in>" appears twice in RenderMalformedMidi and RenderNoChunkToSave, and the map handles repeats fine. The case "Nope" must stay literal so the unknown-effect message still lists "Trivial Gain Mono" as an available effect.

The expectations themselves don't change: exit code, the "aaxhost: " prefix, the message substring, and the help hint appearing only for exit code 2. The test should keep pinning those for every row. The rewrite is correct if each row expands to the same argument list it produced before, so I'll compare the rewritten rows against the old ones word by word. The edited rows are RenderWithoutIn, AudioSuiteNotOffline and RenderNoComponentForChannels with "<mono>", and the --set, --midi and --save-state rows and RenderMalformedWav with "<stereo>".